When a chunk is refused as bad bytecode, the error says only "Bad bytecode!" and nothing more. Someone who assembled a qmasm file, with nested .function blocks, cannot tell which function or which instruction the loader objected to. The report should name the chunk as the user named it (without a leading '@' or '='), the function by its place in the nesting ("main function", "function 2.1"), and the instruction's index and opcode where there is one. Faults that belong to the whole function, such as an oversized stack or nesting that goes too deep, should be described in a few words.

Today loadFunction fails with ERR_BADBYTECODE in two places. The first is when depth exceeds VM_MAX_FUNCTION_DEPTH. The second is when VmVerifyPrototype returns false. The verifier is a plain bool, so every reason collapses into one bit: a stack over VM_MAXREGS, parameters that don't fit, a line table of the wrong length, missing code, no final RETURN, or any operand check in the per-instruction loop. Nothing is left to put in the error argument. The interpreter's badCode and the dump path's functionFits check raise the same code just as silently.

The first step is to make the verifier say what it found. I'll have VmVerifyPrototype return a small struct holding a pc (-1 for faults of the function's own counts) and a fault string, with a null fault meaning the function is sound. The checks on the whole function get short descriptions, such as "stack size over 250" and "line table and code differ in length". I'm also splitting "no code" from "the last instruction is no RETURN". The latter can point at pc n-1, and the former has no instruction to point at. For the per-instruction operand checks I'll return the pc with an empty fault. The opcode name is already enough there, and writing prose for every switch case would be noise.

Next, the name. The loader is the only place that knows a function's position in the tree, so loadFunction gets a path string. The main function gets "", and the i-th child gets the parent path plus "." plus i+1, so numbering is 1-based to match the order of qmasm's .function blocks. I considered naming functions by lineDefined, but assembled code carries no meaningful lines, and the path is what the author can actually count. The interpreter is different: at runtime the loader's path is gone, so badCode will say "function of line N", or "main function" when lineDefined is 0. That is the one place where a line is the best available handle.

Formatting goes in one shared function, VmSetBadCodeLocation, declared next to the verifier. The loader, the dump check and the interpreter all call it. It strips a leading '@' or '=' from the source and falls back to "?" for a null source. It writes into a buffer of ERROR_ARG_MAX+1 bytes, guarding each snprintf append so truncation can't overrun the buffer. When pc >= 0 it adds the instruction index and opcode name, or the raw opcode number if the opcode is out of range, since a bad opcode is exactly the case being reported. Finally it sets the error argument with SetErrorArgString. In loadFunction the depth error is reported against parentSource, because the deep function's own source hasn't been read yet. The verifier's fault is reported against f->source, with f->code[pc] passed only when pc >= 0.

The deep-nesting path deserves care. With 201 levels the name becomes "function 1.1.1…", about 400 characters, so both the path string and ERROR_ARG_MAX have to hold it. The test's 2048-byte text buffer suggests the argument limit allows it, but I should confirm that. Building the child path for every nested record costs a string allocation per function, which is acceptable at load time.

The tests should load assembled chunks under "@applet.qma" and compare the full message text. The cases are: a CALL at instruction 1 of the main function, a JUMP in function 2, a CONCAT in function 1.1, a chunk with its own ".source \"@lib.qma\"", a missing final RETURN, a stack of 251, and nesting 201 levels deep. Together they pin down the prefix stripping, the 1-based path, the opcode naming, and both the pc-less and with-fault forms.